When the data check finds a parameter out of range, it only shows a message box naming the parameter and axis. The user then has to find and open the parameter editor themselves. The check should take them straight into the parameter editor so they can fix the value.

Today ShowParameterCheckFailure builds a text from the out-of-range string resource plus the parameter name and axis label. It shows that text in a message box and moves the view to a cell. That file works on the view and document, but the parameter settings dialog and its prompt hook belong to the application object. So the free function can't reasonably open the editor itself. I'll add a function-scope static std::function that the app installs. When it is set, ShowParameterCheckFailure calls it and returns early, skipping the message. When it is empty, the old message path still runs. Keeping that fallback means code that never installs a handler, probably including tests, behaves exactly as before.

The app constructor installs a lambda capturing this that calls OpenParameterEditor(true). I also give the editor its own ID_PARAMETER_SETTINGS command and an editParameters prompt, so tests can stub the dialog. The destructor must reset the handler before ExitInstance, or the static would keep a dangling this. Tests should check that an out-of-range check reaches the editor prompt when the handler is set, and that the fallback still runs when it is not.